Some ELF images can never be uploaded to any board, because their upload image would be larger than the most a board takes. Today such a binary is still imported and copied into the binary list. It fails only later, at flashing, with a bare "could not be loaded" notice that gives no reason. Such images should be refused at import, whether they come as a bare ELF file or inside an application file. Nothing should be copied in, and the notice should say why. The flashing-failure notice should also carry its reason.

The flashing path already notices when the ELF image cannot be loaded. It posts "Binary flashing failed" with exactly "The ELF image of the binary could not be loaded.", and the existing test compares against that exact text, so the cause is lost. Import, meanwhile, probably only checks that the ELF parses. An image whose loadable segments span far more memory than a board holds is therefore accepted and copied into the folder, and the user learns of it only when flashing.

The file on disk can be small while the image is unuploadable, so a file-size check would be wrong. The size that matters is what the upload image would occupy, which follows the segments' memory sizes rather than their file sizes. I want import to run the same building of the upload image that flashing uses, so that the two cannot disagree. A failure there should give a reason, here "cannot be uploaded to a board: its upload image would be larger than 64 MiB". Import then refuses with "Could not add the binary into the binary list. " followed by that reason. It logs a warning containing "cannot be uploaded to a board", leaves the AppFile invalid with importFailed set, and copies nothing. The flashing notice gains " Reason: " and the same explanation, so its test changes from an exact match to a prefix check.

Both sources have to be covered. A bare ELF and an application file wrapping the same image should fail the same way, with the refusal happening before anything lands in the folder. With the application file, the check must run on the embedded image, not on the wrapper.

The test builds the image from the good m_elf fixture. It reads e_phoff at byte 28, assuming a 32-bit little-endian header, and overwrites p_memsz at offset 20 of the first program header with 80 MiB using le32. That needs TestBytes.h and QtEndian. The test should pin down several things: the warning is expected, the file is invalid, the import failed and the folder stays empty. There must be exactly one notice, titled "Importing binary failed", with the prefix and the 64 MiB reason in its text.